When a children fetch reads an entry with a huge number of attribute values, cancelling the job does nothing until every attribute node is built and de-duplicated. That can take a long time, so the stale work keeps running. Building and de-duplicating attribute nodes should stop promptly once the job is cancelled.

In CChildrenFetchThread::OnSearchDone the thread reads the normal attributes and calls CreateAttributeNodes. It then reads the operational attributes, calls CreateAttributeNodes again and runs RemoveDuplicateAttributeNodes. IsCancelled is checked only when a read returns nothing. The node loops never look at the stop request, and the duplicate pass compares every normal node against every operational node, so a large entry costs quadratic time. The fix is for both entry methods to take an optional stop predicate, check it every so many nodes rather than on every value, and return false when they stop. Here I pass a lambda over IsCancelled() and call ThrowIfBreak() on false, which matches how the function already handles cancellation. I also switch de-duplication to a case-folded hash set so it runs in one pass. CNavigateThread::LoadNodeAttributes needs the same wiring.

For edge cases, the predicate defaults to empty, so other callers keep the old behaviour. When m_attributes is null, RemoveDuplicateAttributeNodes returns true. If a stop arrives partway through, the node is left half-built, but the job throws, so that state is probably discarded; I should confirm that. A test should check that a stop request cuts off creation early and returns false, that an early stop in de-duplication removes nothing, and that matching stays case-insensitive on both name and value.